When the screen fades to full alpha, the fade layer's surface is freed. When it fades down again, the surface is made again. If the fade colour was set directly on the stage instead of through the animation manager, the remade layer comes back black instead of in that colour. The colour must hold however and whenever it was set, before a fade or during one.

Today the animation manager keeps its own `_fadeColor`, which starts black. Only `AnimationManager::SetFadeColor` updates it, and that call also passes the colour on to the cast. `MatchFadeSurface` frees the fade surface at full alpha and later makes it again. The new surface is black, and it is cleared only with the manager's copy. A colour set on the stage's `SetFadeColor` never reaches that copy, so a remade layer loses it. Two copies of one value drift apart.

I will not mirror the stage setter back into the manager. Instead I drop the manager's member and let the stage own the colour, reading it through a new `GetFadeColor` accessor. `MatchFadeSurface` then clears with `_cast->GetFadeColor()` whenever it is not opaque black, and guards against a null `_cast`. The manager's setter just forwards. In the header I remove the member and reword the comment on `MatchFadeSurface`. A test should set the colour through the stage and through the manager, both before and during a fade. It should check the colour after the first fade, then go up to 255 and down again and check the colour once more.